The lottery draw reply reader has two problems. It turns a negative balance into a large unsigned number, while the progress reply reads the same field as signed. It also reports a missing balance or chance count as 0, which looks the same as a real 0. A draw reply that arrives after its spin has ended should update the chance count only when the server actually sent one. So balance should read as signed, and absent balance and chances should be distinguishable from zero.

Today the test pins the drawn balance at 4294967291u, with the note that it is kept unsigned the way the prize page shows it. The chances field already reads as -1, so only balance wraps around. For an empty object, the test checks only that the kind is Drawn, and every absent member reads as 0. That is the real problem. I want to handle a reply that arrives after its spin has finished by updating the account's chance count from it. If a missing chances field reads as 0, such a reply would wrongly show zero chances left. Zero is a valid count, so it cannot also stand for "not sent". An optional is the honest shape for this.

In the test, balance should read as -5, matching how the progress reply reads it. The id stays unsigned at 4294967295u. An empty object should still be Drawn, but balance and chances should both be std::nullopt. In CLottery, the in-spin path keeps its old behaviour by using value_or(0). The late path sets chances only when the reply carries them. Wherever the prize page shows the balance, the display probably needs a look now that the value is signed.